The proportion (distribution) view of a training document shows nothing useful. Choosing it only brings up a placeholder that says the view is not available yet. Users want real distribution charts instead. The charts should follow the profile's distribution settings and the configured speed unit, and they should be recounted when samples are edited, as the other diagram views already are.

Today the document header treats only gtSingleRow, gtMultiRow and gtAnalyse as paint-box views. For gtRatio the child form switches to a separate frame that holds only a centred label. The document has no diagram for that view at all. My plan is to give the document its own TRatioDataGraphicControl member, exposed through RatioView(), and to count gtRatio as a paint-box view. Then the existing paint-box path draws it just like the other diagrams, and the placeholder frame and its QLabel can go from the form. I make it a member rather than building it per call in DiagramOf because it holds state: a pointer to the profile's RatioDataChartOptionSet, the speed unit, and a cached count that Invalidate clears when the Samples change arrives.

Several other pieces have to change with it. Diagram() must return the ratio control for gtRatio after refreshing the speed unit from the configuration. ViewNeedsRepaint should ask the control whether the profile's settings changed since the last paint. ShownSelection must paint nothing for this view, because it has no time axis. The cursor should be the arrow here, not the cross. The test needs to pin down several things. Diagram() must return RatioView(). A change to MergeFct must force a repaint, while a second apply must not. Setting UnitsSPD to 2 must label the axis "Speed (mph)". Refresh must report true only after an edit. An active selection must not be painted.